The short-block detection catches only one of the two mirrored cases. If one or two points before a step are left by the curve after it, they are flagged. If one or two points after a step are left by the curve before it, nothing is flagged. The existing check also fires as soon as the miss exceeds the curve's own bend allowance. It does not ask whether the curve on the other side actually reached those points cleanly. That produces both missed slips and spurious ones in published tables. Detection should work the same in both directions and flag only genuine breaks.

Right now the per-step loop judges one situation inline. When `fromAfter` is valid and `missB` exceeds `allowed(fromAfter, fromAfter.bend(a))`, it scans `s` backward from `i`, calls `judgeShort(s, i)`, and pushes the first hit into `w.lateBlocks`. There is no counterpart for the points after a step that the curve before it leaves. The trigger also uses the plain bend allowance, so an ordinary bend miss can set it off. Nothing checks that the curve on the near side entered the candidate points without missing them, and that check is the whole premise of "the curve bends into them".

Adding that check needs information about other steps. Going backward, I have to know whether the step just before each candidate `s` was missed by its curve before. Going forward, I have to know whether each candidate end `e` was missed by its curve after. The forward facts are not computed yet when step `i` is visited. So I'll record four flags per step inside the existing loop and do the block search in a second pass. `missedBefore` and `missedAfter` are set when the miss exceeds the curve's own bend allowance. `leftBefore` and `leftAfter` are set when it exceeds the allowance for `kBreakBend` times the bend. The trigger becomes "left", the stronger condition. The stopping rule becomes "missed". Every allowance is at least `leastOff`, so I can skip the bend computation when the miss is no larger than that. Steps skipped by `repeatedWithin` keep all four flags false, so they neither trigger a search nor stop one. That seems acceptable, but I want to confirm it.

The mirrored search starts only when `i < m - 3`. It runs `e` from `i + 1` to `min(m - 2, i + kShortBlock)` and calls `judgeShort(i + 1, e)`. The backward search keeps its bounds. Deduplication still compares only against the back of `w.lateBlocks`. Because the two directions now interleave in one pass, the same block could be pushed twice when the pushes are not adjacent. I should check whether downstream consumers tolerate that, or whether `judgeShort` already prevents it.

Tests should cover these cases. A slip of one or two points after a step must now be flagged. The existing before-step case must still be found. A candidate whose near-side curve is itself missed must not be flagged. A miss that exceeds the bend allowance but stays under the break allowance must no longer produce a block.